Two decoder tests, one on the fast sum-product approximation and one on the float sum-product path, each carry the same hand-written loop. It checks that two float decoders of the same frames nearly always agree. The copies can drift apart, and a new comparison would need a third one. This check should live in one shared test helper.

The sumproductfast test decodes 96 frames of 400 bits twice, once with the exact rule and once with spaapproximation::fast. It counts frames whose satisfied flag or any decision differs and requires at most 2 such frames. It also requires that more than 10 but fewer than 96 frames of the exact run satisfy. The float-versus-double test in the decoder tests does the same with 64 frames of 200 bits. I'm moving this into the test-support header next to expectsame as expectnearlyallagree(a, b, n, what). It takes the frame count from b.satisfied.size() so neither caller has to pass it, and it takes the bits per frame explicitly because decisions is a flat array. The schedule name becomes the message on every expectation.

Besides the frame count, only the per-frame length varies between callers, so a single n parameter is enough. Making the 2 and 10 thresholds into parameters doesn't seem worth it yet. The reference for the satisfied counts is the second argument, which matches how both call sites pass the exact or model run. The upper bound is strict against the frame count, which keeps the old "not all frames decode" intent. Both tests should behave exactly as before, and the satisfied-count failures now also name the schedule.